The track tool's compile command reads the timeline text file and parses it itself. Timeline reading belongs with the sync code, so the engine and the tool share one load path. The tool should compile timelines exactly as before. It should report the same errors and stop depending on the content library's text-line reader.

Right now Compile in the track tool calls ReadTextLines on the timeline path into a vector of TextLine and returns 1 if that fails. It then hands the lines to ParseTimeline along with the file name, which it uses for error messages. That means the tool pulls in content/TextLines.h and tracktool/Timeline.h. The text-line reader is moving to io/TextLines.h, and timeline parsing is moving to sync/Timeline.h. The sync side gains a ReadTimeline that takes the path, the display name, the tracks and an error string. I'm letting that one call do both the reading and the parsing. The other option would be to keep the two-step read-then-parse here under the new include path, but then every caller keeps repeating the same file handling.

One edge case needs care. When the file can't be read, the old code returned 1 without printing anything, presumably because ReadTextLines reported the failure itself. With ReadTimeline, a read failure has to come back through the error string, and I need to check that this is what happens. Otherwise the message may get printed twice, or not at all. Every other user of TextLines has to switch to io/TextLines.h. A test should compile a known timeline and check the .track files it writes. It should also check that an unreadable path and a malformed line both produce one error message and exit code 1.